On a narrow screen, a submenu with no room beside its parent popup gets pushed back over the parent popup and can cover the very item that opened it. On the main screen, tapping "ICQ" opens its submenu under the finger, and the release of that tap picks "Disconnect", so the user is logged off. The submenu should stay clear of its parent item, and the tap that opens a submenu should choose nothing.

Today PlaceSubmenu places the submenu at the parent popup's right edge, level with the item's top. It switches to the left side only when the right overflows, and then clamps to the screen. When neither side has room, the clamp slides it back over the popup, and the item itself can end up underneath. The header comment describes only the beside-the-item case, so I am extending it. With room on either side, the placement stays as it is now. With no room on either side, the submenu goes over the parent popup, toward whichever side has more room, and starts below the item. If it does not fit below, it goes above. If it fits neither way, it is clamped toward the larger gap, so "never over the item" only holds when the screen allows.

Placement alone does not fix every case, so PopupSession also needs to remember how many levels were open when a press began. A release then activates only levels that were already open before that press. Tests should check two things: that a tapped submenu's items do not intersect the parent item, and that only the second tap sends WM_COMMAND.